Printing the chart only works when the system has a default printer. On a machine with printers installed but none marked as the default, choosing Print says no printer is available and suggests Print to PDF, which is wrong and confusing. Printing should use the default printer when there is one, use the only installed printer when there is just one, let the user pick when there are several and none is the default, and report "no printer" only when none is installed.

Today PrintWindow asks QPrinterInfo::defaultPrinter() and treats a null result as "no printer is available". But a null default printer only means no default is set. Printers can still be installed, and then the user gets a false message. The error message after printing also takes its name from that printerInfo.

I want the decision split out as a pure function, ChoosePrinter, that takes the list of available names and the default name. It returns a choice: use a named printer, ask the user, or report no printer. Keeping it free of QPrinterInfo lets a data-driven test cover every case without real printers. The order matters. A default name that is non-empty and still in the list wins. Otherwise a single available printer is used. An empty list means no printer. Anything else means ask. A default that names a printer no longer installed must not be used; it falls through to the same rules, so with two printers left it asks. In PrintWindow I build a plain high-resolution QPrinter and set its name for the Use case. For the Ask case I run a QPrintDialog parented to the window, with print-to-file turned off since PDF has its own menu entry, and return quietly if the user cancels. The failure message now reads printer.printerName(), which covers both paths.

The tests should pin down each row: none, the default, the only one with no default, several with no default, and a stale default. The existing no-printer test should skip based on availablePrinterNames() being non-empty, not on the default printer, because that now matches the condition that triggers the message.